When the game is installed in a folder the player cannot write to, the launcher can hand an update over to an elevated copy of itself, but it has no way to do the same for checking and repairing the installed files. A repair then cannot write where it needs to. The helper hand-over should also carry a check-and-repair request.

CopySwitches rebuilds the switches for the launcher copy, which may run with more rights than whoever wrote the request. Today it accepts only "-update" together with "-getPatch", plus an optional "-logUpdate" and a "-patchBase" that passes AcceptableBase. It rejects any other token, so a "-verify" request makes it return false. I am adding "-verify" as a recognised token and allowing exactly one of the two requests. The condition becomes: fail when "-update" is missing or when getPatch equals verify. That refuses both the case where neither is given and the case where both are. The output is rebuilt from the launcher's own literals, "-update -getPatch" or "-update -verify", and copies none of the caller's text but an accepted base. The base and logging rules stay as they are.

The header comment has to describe the two requests. Tests should cover each request with and without a base in signed and unsigned installations, both requests together, verify without "-update", and an unknown extra switch.